The column-header repaint test has one case where a selection passes over a single middle column. That column has a selected whole column on both sides, so the case cannot show whether a section is repainted when only its left neighbour, or only its right neighbour, is selected. The test should check each side separately.

In repaintsTheSectionsASelectionChanges_data, the "a whole column, past another" row uses a single-row table. It starts at (0,0) and extends to (2,0), and expects sections "0", "1" and "2 on sunken". Column 1 sits between two selected whole columns. If the header repainted a section only because of its left neighbour, or only because of its right one, column 1 would still be repainted and this row would still pass. The existing case therefore cannot catch a fault that handles only one side.

I am replacing that row rather than adding another. The new row extends the selection to (3,0), so there are two middle columns. Per the new comment, the second column (1) is the one whose left neighbour matters, and the third (2) is the one whose right neighbour matters. The expected list grows to "0", "1", "2" and "3 on sunken". The middle sections carry no "on" or "sunken" marker, so the row checks that they are repainted, not how they are styled. The earlier single-row case, "a whole column, the only row", already covers a selection between adjacent columns, so nothing is lost by dropping the old row. The comment and the row name are updated to describe the new layout.